File paths whose names hold characters outside Windows-1252, such as Cyrillic, CJK or emoji, or bytes that are not valid UTF-8, do not survive the trip between the file system and the core. The core keeps text as Windows-1252. Converting the executable's path into that form turns unmapped characters into "?", and the path cannot be turned back into the original bytes, so such files cannot be found or opened. Every path the system hands over should reach the file system again byte for byte. Windows-1252 letters should still look normal in core text.

Today the OS layer converts paths with the general text helpers. `os()` runs `cp1252_to_utf8` on a core path. `executable_path()` runs `utf8_to_cp1252` on what readlink returns. That second step loses information. A character with no Windows-1252 form becomes "?", and invalid sequences are taken byte by byte as Latin-1. Neither step can be undone, so a directory named in another alphabet, or one holding stray non-UTF-8 bytes, gives a core path that points somewhere else, or nowhere, once it goes back out.

I want a pair of conversions that only paths use, with an exact round trip. Coming in, a Windows-1252 letter stays one byte so the rest of the core treats it as it does now. Any other valid code point becomes 0x81 followed by six upper-case hex digits of the code point. A byte that does not start valid UTF-8 becomes 0x8D followed by two hex digits. I pick 0x81 and 0x8D because they are holes in Windows-1252, so ordinary text should not contain them. I still escape U+0081 and U+008D themselves when `cp1252_byte_of` maps them to those bytes. That way every 0x81 or 0x8D in a converted path starts an escape, and decoding is unambiguous. I could have widened `utf8_to_cp1252` instead, but other callers want its lossy "?" behaviour for display text, so a separate pair keeps that contract as it is.

Going out, `path_to_os` decodes a character escape only when six hex digits follow and the value is at most 0x10FFFF and outside the surrogate range. It decodes a byte escape only when two hex digits follow. Anything else, such as a truncated or lower-case escape, falls back to converting that single byte as Windows-1252, the same as other bytes, so nothing is dropped. Decoding astral code points exposes a bug in `append_utf8`: everything at or above 0x800 gets the three-byte form, so code points past 0xFFFF come out wrong. It needs a real four-byte branch. That probably also affects other callers of `append_utf8`, but only in their favour.

The header needs a comment that spells out the scheme. The two call sites in the file-system code switch to the new functions. Other places where the system hands over paths, such as directory listings or dialogs, probably need the same treatment and still need a look.

Tests should pin down several things. Round-tripping arbitrary byte strings through both functions must give the same bytes back. This covers astral characters, lone continuation bytes, truncated sequences, and literal U+0081 and U+008D. Windows-1252 letters like "ä" must stay a single byte. A malformed escape must pass through rather than vanish. `append_utf8` must encode something like U+1F600 as four correct bytes.